The export, import and convert commands check their output files through a separate helper module with its own result type, apart from the rules the generator uses. Output paths should be judged by the same core path rule as the generator, and refused with the same wording. Giving one output file to two options must still be refused. Then every command reports a bad output path the same way.

Today `run_export` checks `--out`, and `run_import` checks the key and cert outputs plus `--chain-out` when it is set. Both call `check_output_paths` from the input-checks header, which gives back an `InputCheck`. That value is tested in the `if` and dereferenced for `subject` and `reason`. The convert command uses the same helper. I want the function to sit beside `path_refusal` and `decimal` in the input rules. There it can apply `path_rule` to each output and return `path_refusal` for the first one that fails. It must also compare each path against the earlier ones with `same_file`, so the duplicate refusal names both options. Returning `std::optional<InputError>` reuses the type those rules already produce, so I don't need a second error type. Because `InputError` has `subject` and `reason`, the `report_error(bad->subject, bad->reason)` calls stay as they are.

In this file and in convert, only the include and the declared type change, and each file needs `<optional>`. I still need to look for any other users of the old header before it goes away. Tests should pin down four things: a path-rule refusal on `--out`; "same file for" refusals when key and cert outputs match; `--chain-out` being skipped when empty; and that the first refusal wins, in option order.